When Quillon's owner window belongs to another program and that window closes during a run, the final export message (and other message boxes) never appear. The user gets no word on how the run ended. Such messages should still show, without an owner if need be.

At startup the owner Quillon is given is a window of another program, probably the one in the foreground. CDialog::DoModal already protects against that window going away: if the owner no longer passes IsWindow, it shows the dialog with no owner. Every plain MessageBoxA call still passes m_owner, or the owner, straight through. That covers the export and import summaries, the already-running notice, the WAB init failure, the import warnings and the missing-encodings warning in CCharConverter::LoadFrom. When that handle is dead, Windows shows nothing. Rather than copy the IsWindow check to each call site, I want one shared place for it, a live-owner helper plus an owned message box wrapper in a common window header. DoModal then uses the helper in place of its inline check, and every MessageBoxA site calls the wrapper.

An owner can still die between the check and the call. DoModal keeps its existing ERROR_INVALID_WINDOW_HANDLE fallback after DialogBoxParamA. Whether the wrapper needs a similar retry still needs a look. The test creates a STATIC popup window and destroys it at once, so the handle is surely dead. It sets that handle as the owner of a CvCardExport, runs an export of one contact, and asserts that Execute returns 0 and the box watcher records exactly the kOk message.